The table-driven test for the worm gear form's offered rows and labels is heavier than it needs to be. It declares a one-off row struct, copies each field into a modified copy of the worked input, and then checks five outputs one at a time. This makes the table hard to scan against the behaviour it pins down. The spur gear test for per-system widgets has the same problem. I want both tests to read as compact, matching tables. Each row should be checked in one comparison, so a failure shows every expected and actual value together.

At present OfferedRowsAndLabels defines a local Row struct with the tooth system, pitch text, teeth, a metric flag, three "offered" booleans and two label numbers. For each of five rows it starts from worked(), overwrites system, pitch, teeth and metric, calls worm_gear_form, and makes five separate EXPECT_EQs under a SCOPED_TRACE keyed on the pitch label. Two rows share label 296, so that trace does not tell rows apart well. The named struct also spreads what one row means over the struct, the table and the loop body.

I plan to drop the struct and use a const array of std::tuple, with a short comment naming the columns. I will alias ToothSystem to S so that each row fits on one line. The loop will unpack each row with structured bindings. All five outputs will go into one EXPECT_EQ of make_tuple against make_tuple, which prints the whole expected and actual tuple on failure and so removes the need for the trace. I am applying the same shape to the spur test, which today mixes a std::array<bool, 3> compare with a separate label check. Afterwards the two read alike. The file needs an explicit include of <tuple>.

I also want to stop depending on worked() plus field patching. Instead I will build the input in one aggregate initialiser: the row's system, pitch, teeth and metric, with fixed values for the rest ("1.25", "0.005", 1, 0 and three false flags). This is the risky part. Aggregate initialisation depends on the member order of WormGearFormInput, so I still need to check that order against the declaration. I also need to check that these fixed values do not change which rows or labels are offered compared with what worked() supplied. Probably they match, but I should confirm it rather than assume it.

The expectations themselves stay the same: the same five rows, with the same booleans and labels 293–296 and 330/363. These include the empty pitch, the zero teeth and the tiny "0.005" circular-mm pitch. The test should still pin exactly those cases.